The code that turns an input into a path without its trailing separator ("teachers/" treated as "teachers") is written out twice: once in DefaultLabel and again in the loop in Labels that prefixes a parent folder name. The two copies could drift apart and give mismatched labels. The wanted outcome is one shared definition with unchanged behaviour.

Today DefaultLabel and the disambiguation loop in Labels each do the same steps. They normalise the input lexically, and if the filename is empty, which is what a trailing separator leaves, they step to the parent path. Labels then makes that path absolute, normalises it again and takes the parent's filename as a prefix. Nothing is broken. The duplication is only a risk, because a fix to one copy would silently miss the other. I want a small helper in an anonymous namespace that returns the normalised path, or its parent when the filename is empty, and both call sites use it. Keeping it file-local avoids widening the header for something only this file needs.

Edge cases stay where they were. Something like a bare root can normalise to an empty filename and fall back to the parent. The absolute call still takes its error_code. Tests should pin down that "teachers/" and "teachers" give the same default label and the same parent-prefixed label when two inputs collide.